The drive claim code still opens the volume through the ANSI Win32 call while the rest of the Windows platform layer is moving to the wide-character APIs. That leaves this file out of step with its neighbours. There is a second gap: when a claimed drive is released, a failed volume unlock is silently ignored. Nothing in the trace then shows that a drive may have been left locked. Opening the volume should go through the same wide-text path as the other device code, and a failed unlock should be traced the way a failed lock already is.

ClaimDrive opens "\\.\" plus the drive letter with CreateFileA. When that fails, it traces "volume not locked" with the CreateFileA error code. When the handle opens but FSCTL_LOCK_VOLUME fails, it traces that too. ReleaseDrive is lopsided: it calls DeviceIoControl with FSCTL_UNLOCK_VOLUME, drops the result, closes the volume handle, then closes the mutex. A failed unlock leaves no trace. Also, this file is one of the last ANSI callers now that the other device and service paths go through the wide-text helpers.

I convert the path with Wide from the shared wide-text header and call CreateFileW. I rename the traced function in the failure detail so the log names the call that actually ran. I use Wide rather than WidePath because the name is a device path built here from a drive letter, not a user-supplied file path. In ReleaseDrive I check the unlock result and trace "volume not unlocked" with the FSCTL_UNLOCK_VOLUME error. I reuse TraceClaim with the claim's key, so it reads like the lock-side messages. I read GetLastError straight after DeviceIoControl, before CloseHandle, so the error code is not overwritten.

Behaviour otherwise stays the same. The handle is still closed whether the unlock worked or not, and the claim is still erased. A test through the system seam should pin two things. First, a failed volume open reports "CreateFileW error" followed by the code. Second, a failed unlock emits a trace but still closes the volume handle and the mutex.